The test board generator offers no damage case for message chains that loop. Links that lead back to an earlier message, by next number or by thread order, cannot be produced, and neither can an area with anonymous posting switched on. Readers should be checkable against boards that have these cases.

The kDamage table names each kind of damage the generator can apply, with a one-line description. kVariants does the same for whole-board variations. Today the demo's GENERAL area holds only a welcome message, so a loop between messages cannot be built at all. The other file now fills GENERAL with sixteen messages, among them a thread of four: message 2 is a reply to 1, and message 4 is a reply to 2. That gives me material to bend the links. I add "next-number-cycle", where message 5's next number (202) leads back to message 2, and "thread-cycle", where message 4's next in thread order (210) leads back to message 2. Both name the message and the value so the test output explains itself. For the area flag, Area gains an anonymous byte at offset 79, so a "general-anonymous" variant can set it.

The generator's damage and variant handlers still need to apply these by name. I still need to check how 202 and 210 map onto record positions. Tests should show that a reader stops on both cycles without looping forever, and that it reports the anonymous flag.